The start-up options keep their own direction enum, StartupDirection (In, Out, All), alongside the DirectionChoice the record filter already uses. Every start-up query therefore has to translate one into the other. We want a single direction type across start-up, parsing and filtering so the two cannot drift apart.

Today StartupOptions holds an optional StartupDirection, the command-line parser returns one, and criteriaOf maps In, Out and All onto DirectionChoice through a chained conditional, falling back to All. Its values all appear in DirectionChoice, which also has None, so the duplicate enum only adds a translation step and more places to update. I am dropping StartupDirection and having StartupOptions carry an optional DirectionChoice, with a comment saying it is never None. The parser only ever produces In, Out or All, so that holds. criteriaOf then becomes a plain value_or(DirectionChoice::All). The header needs to include the direction words header, which is probably where DirectionChoice is declared.

Every user of the old name has to follow. That means the parser's direction() helper and both test files: the command-line test's using-declaration and its describe() helper, which turns the direction into "-", "in", "out" or "all", and the startup options test that sets Out. The tests should still show that "in", "out" and "all" parse to the matching values and that anything else is rejected.